When the serial transport is opened on a pseudo-terminal, it reports only the kernel's own output queue as still pending. It does not also count the bytes that the configured baud rate says cannot have left the line yet. A pty may hide what it holds, just as a USB adapter can, so the transport can report an empty queue too early. Output pacing and drain checks should then behave the same on a pseudo-terminal as on a real port, so tests run over a pty exercise the same timing.

Right now, open() checks the device with fstat and IsPseudoTerminal, which treats character devices with majors 136 to 143 as Unix 98 pty slaves. It stores the result, negated, in paceByRate_. outputQueued() then returns the TIOCOUTQ count directly whenever paceByRate_ is false. For a pty, this skips the rate estimate built from lineFreeAtNs_ and clock_. The member's comment explains the assumption: a pseudo-terminal has no rate, and whatever it took, its reader has or will have. That assumption is what I'm dropping. A pty can hold bytes it doesn't show in TIOCOUTQ, and a pty-backed test should see the same pacing as hardware.

A narrower fix, such as adding another check or keeping a pty exception behind some option, isn't worth it. Once the rate estimate applies to every device, IsPseudoTerminal, paceByRate_, and the sys/stat.h and sys/sysmacros.h includes have no remaining use, so they go. The header comment changes to say that both a USB adapter and a pseudo-terminal may hide what they hold. The existing comment in outputQueued() already says this, so it can stay. The comment in open() about a pty refusing the low-latency request is still accurate.

One edge case: lineFreeAtNs_ is reset to 0 on open, so the byRate term starts at zero, and the value then depends on the writes that advance lineFreeAtNs_. outputQueued() presumably combines the kernel count and the rate estimate, which I should confirm. A test over a pty should write a known number of bytes. It should then check that outputQueued() is nonzero right after the write, even if the kernel count is zero, and that it reaches zero only after roughly the byte count times kNsPerByte has passed.